The fake ZEL USB device and fake HID backend are test doubles, but their constructor and destructor bodies sit in the source file, away from their declarations. These trivial one-liners should be defined inline in the header, so each class's setup and teardown can be read in one place.

Right now CFakeZelUsbDevice's constructor, which only moves the path into strPath, is defined out of line. So are CFakeZelHidBackend's constructor, which stores the previous backend returned by SetZelHidBackend(this), and its destructor, which restores that previous backend. Each is a single statement. Keeping them in the source file splits the register/restore pairing away from the class comment that explains it. I'm moving all three into the class definitions in the header, with the default path argument kept exactly as it is, and deleting the out-of-line definitions here. Behaviour doesn't change.

The other member functions, such as Record, ReadFlash and Plug, stay in the source file because they carry real logic. The header has to see the declaration of SetZelHidBackend for the inline bodies to compile, so that still needs a check. The existing tests that install and tear down the fake backend should pass unchanged, including the case where nested fakes restore the previous backend in order.